On a tray that does not report activation itself (the XEmbed kind), a single left click on the tray icon does nothing today. Only a double click toggles the window. Users expect a plain click to show or hide the window the way it does on StatusNotifierItem trays. A double click must still toggle exactly once, even though it also reports its first click. The delay before a lone click takes effect should follow the desktop's double-click interval. Both behaviours need test coverage in the tray shell tests.

Today `QtTrayShell::OnActivated` sends `kTrayLeftDoubleClick` for a `DoubleClick`, and for a `Trigger` only when `desktop_.activationToggles` is set. On an XEmbed tray a `Trigger` is therefore dropped outright. The reason is that Qt reports a double click as a `Trigger` followed by a `DoubleClick`. Toggling on both would flip the window twice, so the code chose to ignore the click. That avoids the double toggle, but it leaves a lone click with no effect at all.

The fix I want is to defer the click. A `Trigger` on a non-toggling tray starts a single-shot timer. A `DoubleClick` stops that timer and toggles right away, and the timer's timeout toggles too. I'll put the message-sending into one helper so both paths send the same `kTrayLeftDoubleClick` and both check `onMessage`. I could instead compare timestamps of consecutive activations, but a timer fits Qt's event loop and cancels cleanly. The interval belongs in `TrayDesktop` as `doubleClickIntervalMs`. In production it comes from `QGuiApplication::styleHints()->mouseDoubleClickInterval()`, and tests can shorten it. The `activationToggles` path and the `Context` handling stay as they are.

There are some edge cases. If the timer fires after `onMessage` is cleared, the guard in the helper still applies. A double click whose `DoubleClick` arrives later than the interval would toggle twice. That is the same trade-off every toggle-on-click tray makes, and the desktop's own interval is the best estimate available. The test fixture's `Make` gains a parameter for the interval, defaulting to 400.

The new test builds the shell with a 20 ms interval and emits `activated(Trigger)` on the `QSystemTrayIcon` child. It checks that nothing is sent at once. It then pumps events with `PollUntil` and `processEvents` until a message arrives, and expects exactly one toggle. Next it emits `Trigger` then `DoubleClick` and runs the event loop until a 100 ms single-shot has passed, well beyond the interval. It expects exactly one toggle again, which shows the cancelled timer never fired.